The member variables in the candy button code don't follow one naming style. The button class uses an `m_` prefix followed by a capital letter. The window host class uses a trailing underscore instead. The field holding the subclassing helper has the same name as the subclassing namespace and its `subclass()` call, so it is easy to misread.

I'd like every private member in these classes to use a single convention: an `m_` prefix followed by lower camel case. The subclassing helper should get a name that says what it does. Nothing visible may change: public accessors, hover and leave tracking, and painting must all behave exactly as they do now.

Today `ProbeAndStartTracking` works like this:
- It takes the host's window handle and returns early if that window is already the tracked one.
- It sets `m_TrackLeave` and records whether `TrackMouseEvent` exists in User32. If neither that nor `_TrackMouseEvent` in Comctl32 is available, it clears the flag and stops.
- Otherwise it subclasses the window, remembers it in `m_TrackedWindow` only if subclassing succeeded, and hooks `WM_MOUSEMOVE` and `WM_MOUSELEAVE` with `DELIVER_AFTER`.

`OnSubclassMessage` turns those messages into entry and leave. A move with `wParam` equal to `MK_LBUTTON` is ignored, and so is any move while already hovering. Otherwise the point counts only when x and y are both strictly greater than 0 and strictly less than `ScaleWidth`/`ScaleHeight`. On a leave, the code clears hovering, raises `MouseLeave`, and repaints focused or normal, unless the button is checked. All of this has to survive untouched. The only thing wrong is the names.

The header, the event handlers and this tracking file all use `m_PascalCase`. The window host uses `window_` and `userMode_`. I'm settling on `m_` plus lower camel case because nearly every member already carries the `m_` prefix, so only the host's two fields change style. The public accessors (`Hovering()`, `TrackLeave()`, `Checked()` and the rest) keep their names. Their bodies just return the renamed fields, so callers see no difference.

`m_Subclass` is the one field I won't lowercase mechanically. `m_subclass.subclass(window, …)`, sitting right next to the `subclass::` namespace, reads as three different things with one name. I'm calling it `m_interception`, which describes its role: intercepting the button window's messages. I'm keeping a member name rather than some other workaround, because it stays a plain field used from three call sites in this function.

The rename has to be complete across every translation unit that touches these members: the header declarations and initialisers, the event handlers (`OnMouseDown`, `OnMouseUp`, `OnMouseMove`, the focus handlers), this tracking file, and the host. A stray old name should fail to compile rather than misbehave, but I still need to check for macros or string-based references to field names, such as property persistence. Parameter names like `NewForeColor`, `eVal` and `New_Caption` are a separate inconsistency that I'm leaving alone for now. The host's `SetMousePointer` line gets rewrapped for length only, with the same ternary.

Existing tests should keep passing unchanged, since this is meant to be behaviour-neutral. Tests worth having around it:
- A second `ProbeAndStartTracking` on the same window doesn't subclass again.
- A move at row or column 0, or with only the left button held, doesn't enter hover.
- A move strictly inside enters hover once, requests the leave notice, raises `MouseEnter` and paints the hover state.
- A leave while checked doesn't repaint.
- A leave while unchecked paints focused or normal according to the focus look.